A collector started with --quiet still prints a line for every bus cycle, even when every meter answered, and it announces the first MQTT connection. Left running as a service, that fills the log with routine lines and buries the ones that matter. With --quiet the collector should say only what needs attention: cycles where a meter was silent or nothing was asked, losing the broker, and getting it back after a loss. Without --quiet nothing changes, and the per-cycle report for dashboards is still published either way.

Today `Collector::startBus` builds each `BusCollector` with only `once` and `verbose`, so a bus worker cannot know the user asked for quiet. At the end of a cycle the worker emits `said` with its summary line every time, and the collector passes it on through `say`. `Collector::brokerConnection` says something whenever `int(connected)` differs from `m_brokerState`. The comparison with -1 suggests that -1 means "not known yet". If so, the very first successful connection is also announced. Nothing in either path looks at `m_options.quiet`.

The fix is for the worker to get the flag. I add a fourth constructor argument and store it in a const member. It defaults to false, so any other place that builds a `BusCollector` keeps working unchanged. In `endCycle` the line is still emitted unless the worker is quiet and the cycle was clean. Clean means `report.asked` is nonzero and `report.read` is not less than `asked`. A cycle that asked nothing is still said, because a bus with nothing to ask is worth noticing. A cycle with a silent meter is still said, and so is a down link, which probably leaves `read` below `asked`. I filter in the worker rather than in `Collector::say`. `say` only sees text, and judging cleanness by parsing the line would be fragile. `cycleDone` keeps being emitted every time, so the retained cycle JSON on MQTT is unaffected.

For the broker, I keep the existing change detection and add one exception: going from the initial -1 state to connected, while quiet, is not said. A first failure, -1 to 0, is still reported, because that is the problem the user needs to see. A reconnection, 0 to 1, is also still reported, because it closes a problem that was already announced. A short comment at the check records this rule, since the condition alone does not explain it.

While I am in this file I also tidy some formatting. `<algorithm>` goes with the other includes in sorted order. I break the long `find_if` predicate in `reload` and the `cycle` JSON object initializer onto more lines. None of this changes behaviour.

Tests should check several things for a quiet collector with `once`. A cycle where every address answers produces no cycle line. A cycle with a missing meter still produces one. The first broker connection prints nothing. A loss followed by a reconnect prints both messages. Without quiet, the output should match what it is now, and the cycle topic should still be published in every case.